The player cannot be told which skin to start with. It always opens with the skin it had last time. That makes it awkward to try out a skin or a .wsz file without first opening the player and picking it by hand. I want to be able to pass "--skin PATH" at launch, where PATH is a folder or a .wsz file. If the skin loads, the player should start with it and treat it as the chosen one. If it fails, the player should say so on stderr and fall back to its usual skin. The skin-to-PNG rendering command should also run straight from the main executable, with no display and without starting the player.

Today main passes QApplication's arguments straight through. Each one is wrapped in double quotes and joined into the command line that FormCreate gets, the way the registered open command writes it. Nothing reads a skin option, so the skin comes only from state.Dirs.SkinDir. There is already a render command, RunRenderSkinCommand, which takes a QStringList. But main builds a full player before it looks at anything, so rendering a picture from this binary would need a display.

For rendering, I check argv[1] for "--render-skin" as the very first thing, before the MIT-SHM environment tweak and before any QApplication is created. I hand off to a new RunRenderSkinProgram next to the render command. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds its own QApplication, and skips the first two arguments. I check only argv[1] so that a file path later in the arguments that happens to equal the flag cannot trigger rendering.

For "--skin", I take the option out of the argument list after the application exists. If it stayed in, FormCreate would see the flag and the path as files to open. I search from index 1 so the program name never matches. The result has three cases. If there is no option, I return an empty string. If the option has no value after it, I return nullopt, and main prints a message and exits with 2 before the player is built. Otherwise I make the path absolute with QFileInfo and remove both entries. Only the first "--skin" is consumed.

Applying the skin happens after FormCreate, so whatever startup loading the form does is overridden. The skin counts only if LocateSkin finds something and MainPlayerSkin->LoadSkin returns 0. Then I store the path in state.Dirs.SkinDir, so it persists as if the user had chosen it. On failure I report to stderr and reload SkinDir. A failed load may have left the skin half-applied, so I don't trust the current state, and if that reload also fails I fall back to LoadDefaultSkin. I should check that LoadSkin really returns 0 on success across the whole codebase. Tests should cover these cases:
- A missing value gives exit code 2.
- Relative paths are stored absolute.
- A bad path leaves SkinDir unchanged.
- The quoted command line no longer contains the skin arguments.
- "--render-skin" works with QT_QPA_PLATFORM unset.